Before each exam of a submission, the judge copies all of the contestant's files into the waiting room. When one contestant has several exams in a row, this repeats the same work every time. I want the copy to carry over to the contestant's next exam when nothing has changed. Each compile must still see the contestant's files exactly as they are now. Nothing a previous compile wrote or deleted should show through, and the next contestant must see only its own files.

Today CopySubmission lists the contestant's folder with ScanDirectory. It keeps only regular files (IsPlainFile), splits them into ZIP archives and plain files, and copies them into a fresh room. To reuse a room safely I need a cheap way to decide "same file as before", both for each source in the contestant's folder and for each copy in the room. I'll add a stamp, StampOf, taken with lstat so links are never followed. It records device, inode, size, mode, owner, group, and mtime and ctime down to nanoseconds. The inode catches a file replaced in place, mtime catches writes, and ctime catches chmod, chown and renames. StampOf returns nothing for a non-regular file, so it can replace IsPlainFile for the filtering. The remembered state holds the folder, its sources in copy order and the copies as made. With defaulted equality on the stamp and the source, deciding whether the old copy still stands for the current listing becomes a plain vector comparison. Any archive in the submission rules out reuse.

Elsewhere the engine needs a forward-declared TWaitRoomCopy held by unique_ptr, a flag saying the next pair is the same contestant's, and ClearWaitRoom at the end of a submission. ClearWaitRoom strips anything a compile added. A file that merely kept a copy's name gets re-checked by stamp next time. The header also needs sys/types, cstdint and optional. The test should cover four things: a compile that appends to a file, deletes one, and adds a file and a folder; a file handed in again between two exams; the room contents each exam sees matching the submission; and a second contestant seeing only its own files.